When the ALSA MIDI output sends to a hardware MIDI port, such as a card's DIN socket, it treats the port like any kernel client that forwards events, because the port has no input queue of its own. The kernel's bridge to the rawmidi device silently drops whatever does not fit in the device's output buffer. A fast burst, such as a fader sweep or a large SysEx dump, therefore loses messages with no error and no repair. Sending to hardware ports should be paced to what the wire can take, with late fader values giving way to newer ones. Nothing should be lost unseen.

Today refreshReaders looks up each subscriber's input queue with KTAlsaReaderQueue::of. A reader whose queue size is 0 is marked forwards, and every such reader is added as Kind::forwarding. Otherwise it is Kind::queued, keyed by client number. A card's kernel client also reports no queue, so a hardware port lands in the forwarding case. That is wrong for it. A forwarding client passes events on to readers of its own, but a hardware port writes to a rawmidi output buffer that drains at wire speed and discards overflow without telling anyone. room() has nothing to read for it, since there is no sequencer pool. The buffered output therefore keeps handing messages that vanish.

First I need to tell a hardware port apart from other queueless clients. Midi Through forwards, and a synthesizer plays events at once, so neither should be paced. I'll write an isWire helper that reads the port info and requires SND_SEQ_PORT_TYPE_HARDWARE and MIDI_GENERIC but not SYNTH. It then reads the client info and takes the card number, and if the card is negative the port is not treated as a wire. From the card and the port number I can work out which rawmidi output the port writes to: the kernel's bridge numbers a card's ports 32 per device, one per subdevice. A KTAlsaRawMidiRoom built from card, port / 32 and port % 32 can then report the buffer's free and total bytes.

The queue ID needs care. A client's ports share one input queue, but each hardware port has its own rawmidi buffer, so the client number cannot be the key. I'll mark wire queues with a high bit, kWireQueue, ORed with the reader ID. room() can then recognise such an ID, find the reader, and return Room{free, size} from the rawmidi figures, or nullopt if they cannot be read. A wire reader is added as Kind::wire. When refreshReaders runs again, it should keep the existing KTAlsaRawMidiRoom for a reader it already knows, so the file stays open rather than being reopened on every announcement.

The buffered output side supplies most of the pacing. It keeps a model of 31,250 baud and only hands a message when the modelled backlog is small. waitForRoom must therefore handle a new Progress::paced. In that state nothing is stuck. The output just needs to look again when the wire is due, which wireDueInMs gives, falling back to the first retry interval. A look already planned sooner must not be pushed back, so I only restart retry_ if it is inactive or its remaining time is longer. For the other progress states the existing backoff stays, but it is capped at the wire's due time, so a wire reader is never kept waiting longer than its wire takes to drain.

Edge cases need a look too. A port can stop being a wire between refreshes, or its card can go away; then read() probably fails and room() returns nullopt. Another program can write to the same rawmidi device, which is why the figures read from the kernel bound the model. The reader's ID must fit below the high bit, which is probably true for the IDs in use but is worth checking. The switch in waitForRoom gains a paced case only to keep the compiler quiet, since the early return already handles it.

The tests run on the fake sequencer. A wire with a small buffer and a per-byte time should receive a fast burst with nothing dropped and all messages arriving in order. Fader values should coalesce while the wire is behind. A message larger than the buffer should be dropped and logged once. With paced progress, the retry should fire at the wire's due time and never later than an earlier look already planned.